Two problems with the file list. First, a search result gives no way to reach the directory that holds it. From a found file or directory, the user should be able to open its containing folder from the right-click menu. That folder should then be selected in the tree and listed, with the result selected in it. Browsed rows should not offer this command.

Second, sorting a very long list by a header click freezes the window while the sort runs. The window should stay responsive, show that the list is busy, and keep the current row in sight once the rows are in order.

Right now OnSortIndicatorChanged stops the resort timer and calls m_pModel->sort directly. If the list has at least kBusyRows rows (100000), it wraps that call in an application-wide wait cursor through QApplication::setOverrideCursor. After the sort it scrolls to the current index. The event loop is blocked the whole time. The model is being changed to sort long lists on a worker thread, which probably means sort() returns before the order is applied. When that happens, scrolling straight after sort() would scroll to the row's old position. So I scroll immediately only when the model reports !IsSorting(). For the threaded case, I connect to the model's SortApplied signal and scroll to the current index then.

The busy indication also has to change. An override cursor set before a synchronous call and restored after it no longer fits, because the work now outlives the click. The model should say when sorting starts and ends. I connect SortingChanged(bool) to a slot that sets a BusyCursor on the viewport and clears it afterwards. Setting it on the viewport rather than the whole application keeps the rest of the window's cursor alone while it stays usable. With that, the QApplication include is no longer needed.

For opening the containing directory, the view needs two things. One is a way to hold commands that appear only on search rows: m_foundRowActions, appended in contextMenuEvent only when m_bSearchMode is true. The other is a way to select a particular entry once the directory is listed. SelectEntry scans the model rows. For each row it compares DirAt, falling back to FileAt, against the entry pointer. It makes the matching row current and the only selection, scrolls to it, and returns false if no row shows the entry. A linear scan is acceptable for a single user command. I compare pointers rather than names because two rows could share a name. The frame builds the action, and it must read the current row at the moment it runs, through RunWalk after any running search stops. It then selects the parent folder in the tree and calls SelectEntry only if that succeeds. A top-level entry whose parent is null simply does nothing.

Tests should pin down two things. For a file result and for a directory result, the command selects the parent in the tree, leaves search mode, lists that folder's contents, selects exactly the result row and makes it current. History should point at the folder, and browsed rows should not show the command. For the threaded sort, the click should return with the rows unchanged, the list should show it is busy, and the final order should hold even if meanwhile another directory is shown, a row is removed, or a search appends rows.